The final step of the Taylor-based finish is slower than it has to be. The low part is summed as (e + ml) + kl, and the returned double comes from the rounding test's upper end, so every result waits on a serial chain of dependent additions. I want that critical path shortened, with results bit-for-bit unchanged and the correctness argument still written down in the comments.

In taylor_finish, lo is formed as (e + ml) + kl, added to corr or fused with sb times corr. The e term is the last thing the Fast2Sum produces, so both additions wait on it. ml and kl are ready earlier, and adding them first as ml + kl takes one addition off the path that follows e. The reassociation changes rounding in the low part only. That part sits far below hi, and err carries a wide relative margin, so the enclosure claim should still hold. I still need to confirm that no caller's err budget is tight enough for a different rounding of the lo sum to matter. I update the comment to state the new order and why it is used.

The same reasoning applies to round_test, in both the double and the evx versions. It currently stores up, which costs two additions after lo. Storing hi + lo costs one, and it does not depend on the comparison, which the processor predicts. hi + lo lies between down and up, because rounding is monotonic and lo lies between the rounded lo - err and lo + err. When up equals down, hi + lo equals both, so the stored value is unchanged. Tests should compare the outputs before and after across many inputs, including the UNIT and LOW paths and both FUSED settings. They should also cover cases near rounding boundaries where the test fails.